Today "\t" typed as the separator is read as a backslash, so the default that the usage text shows cannot be typed back. Words that start with '-', such as "-e" or "--quiet", quietly become separators. Options put before the data file are taken for a misspelt file name. "--help" and "--version" only work as the first argument. Each of these mistakes should be caught and reported, or read the way the user meant it.

Right now parse_options treats any argument that is not a "/" option as the separator and keeps only its first character. So "\t" becomes '\\', which the existing test case pins down, and "-e" or "--quiet" quietly sets '-' as the separator. A longer separator loses its tail without a word. I'll make "\t" as typed mean TAB and have a longer separator add a note to report. Any argument of two or more characters that starts with '-' goes to a long-option reader and is a fault. The table of long options stays empty for now. The fault names the '/' form it looks like ("-e" or "--ext" gives "/e", "-i:08:00:00" gives "/i:08:00:00"), so the user sees what they meant. A lone "-" stays a valid separator. "\t\t" falls under the general rule and sets '\\'. The header comment has to list these rules.

The driver also needs is_option_word, declared in the header, so that an option word in first place that names no file and matches no pattern is refused. Otherwise "tagpress /e log.txt ," would convert with the wrong options. The word must not reject "/etc/log.txt", so an "/i" or "/f" word needs a ':' and no further '/'. "--help", "-h" and "--version" stay in the driver and work in any position. After the first argument they count only if they don't name a data file. Tests should pin the TAB reading, "-" as a separator, the faults for "-e" and "--quiet", and each fault and note text.